Dialogs have no way to learn that their window has been moved, resized or brought to the front. Code that needs to react, such as a dialog that remembers its placement or keeps a companion window lined up with it, gets no notice today from either the Qt backend or the headless test backend. The wanted outcome is that a dialog is told once each change has settled, with one notice per burst rather than one per event, and never after the dialog has ended.

CQtWindow handles showEvent, keyPressEvent, closeEvent and similar events, but it ignores moves, resizes and activation, and CDialog has no hook to receive them. I'll give CDialog a virtual OnWindowPosChanged with an empty default. In the Qt window I'll override moveEvent, resizeEvent and changeEvent and forward them to the dialog. A window manager drag sends many moves, and a move often comes with a resize, so calling the dialog from each event would flood it and could reach it halfway through a change. Instead, each event restarts a single-shot QTimer with a zero interval, owned by the window. The dialog then hears once, after the event burst has been processed, which matches the promise "after the change is done". A compress-by-flag idea or QMetaObject::invokeMethod would need its own dedup, and the restarted timer gives that for free. For activation I react only when the window gains it, because the window manager raises the window it activates, and losing activation changes nothing about our placement.

Edge cases: events that arrive before the window is visible should not report, and neither should anything after m_result is set. The timer callback checks m_result again, because the dialog may end between scheduling and firing. The headless backend needs a MoveWindow that calls the hook unless HasEnded(). Tests should pin down that a simulated move reaches an override once, and that nothing reaches it after the dialog has ended.